Computing cliques of at most maxrank nodes together with their weights is slower than it needs to be. The binding runs in two phases today: it enumerates the cliques as a tree, then works out the weights in a separate pass. I want the clique lists and the weights produced together, and faster. The results must stay identical for both the pruned and the noprune rule, and errors must surface the same way. This matters because these calls dominate the time on large graphs.

In bounded_cliques_with_weights the binding now calls enumerate_clique_tree with a.maxrank and then calc_weights(tree, rule). calc_weights tries calc_tree_weights and falls back to calc_clique_weights or calc_clique_weights_noprune when the tree route fails. After that it calls tree.drop_tree() and clears a.lists to free memory before build_result turns tree.cliques and the weights into Python objects. The tree is always built and walked a second time, even when a cheaper route exists. The new seed route works on bitmasks and handles lists of up to 1024 entries; longer lists are left to the tree route.

I plan one entry point, enumerate_weighted_cliques(lists, maxrank, rule), that picks the route and returns a WeightedCliques holding both the cliques and the weights. The binding then has no need to know about trees. calc_weights goes away and so does the WeightRule declaration in tree_weights.hpp, so WeightRule probably moves to weighted_cliques.hpp. The locate helper becomes the shared inline locate_children so the seed code can reuse it. build_result needs an overload that takes the WeightedCliques. I rename the local result to tuple so it does not clash. The two timing marks merge into one, "cliques and weights". I still release a.lists before building the tuple.

The tests should run every route, fastest, seeds, tree and literal, under both rules. They must give the same clique vectors and weights as the reference, or fail with "no entry found for key" exactly where the reference fails. They should also cover graphs with hubs whose lists span several mask words, and hubs longer than the seed route accepts.